RTF documents round-tripped through the reader do not come back as they went in. Some body text contains characters a QTextDocument treats as structure rather than text: object replacement, paragraph separator and Qt's frame markers. Bytes decoded before a character can also land in the wrong order. Reading must give exactly the visible text, so that written and re-read documents match.

In bodyText the text goes to sink_.text unchanged. If it holds U+FFFC, the document takes it for an embedded object. U+2029 starts a new block, and U+FDD0/U+FDD1 look like Qt's frame boundaries, so the structure drifts from what the RTF said. I'll clean a copy before it reaches the sink. The structure characters become U+FFFD, and U+2029 becomes a line separator so the break stays visible without making a paragraph. chars_ still counts text.size(), and each character is swapped one for one, so the count holds. In appendUnit, decodeBytes runs today only when a low surrogate pairs with a waiting high one. For any other unit, bytes pending before it could be flushed after it. Calling decodeBytes first for every unit keeps the order and also ends a waiting high surrogate.

A test should round-trip text holding each of those code points and compare both visible text and block count. It should also check that bytes followed by a \u character keep their order. The plain-text path's line ends and the writer's font words change with this, so round trips compare equal.